The COM-number table for POSIX is kept with the serial link code. It throws the link's exception with user-facing message text, and the serial link reaches straight into POSIX headers and group lookups. The POSIX port table should sit with the other platform code as a plain lookup that only reports whether a number resolves. The user-facing "port not present" failure should come only from opening the port. The simulator tests need to follow this.

Right now the port map has two entry points. TryResolve reports success as a bool. Resolve formats IDS_PORT_OPEN_FAILED with IDS_PORT_REASON_NOT_PRESENT and throws CSerialIOException. CSerialIO::ResolvePortNumber already builds that same message itself after calling TryResolve. That means Resolve duplicates it, and it makes the map depend on serial_io, strings and string ids. The serial code also does its own stat, getgrgid and getgroups work for the permission reason. I move the map under core/platform/posix and drop Resolve. The serial code then reaches it through a platform lookup, so the link layer no longer names the POSIX map type, and only the opening path raises the localized error.

In this simulator test, the check that COM7 resolves to the sim's device becomes TryResolve into a local string followed by a comparison. The check that the number stops resolving after the sim is destroyed now goes through CSerialIO().Open(7) and still expects IDS_PORT_OPEN_FAILED. That is arguably the better check anyway, since it is what a user would hit. Opening should fail on the missing mapping before touching any device. The executable test and the port-map tests need the same treatment. The map tests assert only a false return for missing numbers like 0, -1 or 100000, and the message-text checks stay with the serial side.